When a signal cancels the erase in a program-once run, the preserved data is written back together with the next programming run's bytes for its unit, even though that run never happens. Only the preserved data should go back, leaving those neighbouring bytes erased.

In erase_module, when rows were saved, restore_rows always receives next, the bytes the upcoming programming run would place in the groups' units. Those bytes are meant to ride along with the preserved data so each unit is programmed once. That holds only if the run actually reaches PM. A cancelled erase still counts as erased through cancelled_after_erase, and a failed one can too when the algorithm was loaded. In both cases the run stops there, so writing next's bytes plants data nobody asked for. I'll pass next only when the outcome is Outcome::done and an empty vector otherwise, and I'll keep the erased flag and the ErasedRange as they are. The comment on next_run_bytes should also say "in those units" for the duplicate-address case.

The test that sends signals during EM and PM should pin this down. When a signal cancels the erase early (delay under 400 ms), and the keep case is the mailbox with no failure, the four bytes after the preserved four must read as 0xFF.